Two image filter test files each carry their own copy of the same pixel helpers: the Argb packer, the Args holder for ten int arguments, and in the other file the pixel buffer, the random pixel generator and the CPU expected-result helper. The copies can drift apart. Both test files should use one shared set of helpers, with no change to what the tests check.

In this file, Argb packs four ints into 0xAARRGGBB inside the anonymous namespace. Args stores up to ten ints from an initializer_list, and Compute reads them as a.V[0] through a.V[9]. The other filter test defines identical Argb and Args. It also defines Pixels, RandomPixels and Expected. Two copies of the same thing is the whole problem. The obvious home for them is a shared test header in the NimbalTest namespace, next to GraphicsSession.

For this file I include that header and bring in NimbalTest::Argb and NimbalTest::Args with using-declarations. I drop the local copies and the <initializer_list> include, which only Args needed. I keep <random> and <vector> because the local Image struct and other code probably still use them. Pixels is not pulled in here, since this file has its own Image type. Behaviour should be identical. The existing tests are the check: they should build against the shared definitions and pass unchanged, and any name clash with the local Image or the PixelTables environment needs a look.